Anamorphic clips, such as a 1440x1080 recording meant to be shown at 16:9, look wrong in the preview. The preview should display them at their intended aspect, 1920x1080 for this case, and should work this out whether the aspect comes from the track header or only from the pixel-aspect box. The date and time stamps drawn on such frames should also be narrowed so they look the same in a player as on a clip with square pixels. Today they come out stretched wide, which stops the preview from being a faithful view of the output.

The preview test file covers portrait handling with rotate90.mp4: the picture comes back as 240x320 and is marked portrait. Nothing covers clips whose stored pixels are not square. The job side is already expected to show an anamorphic clip at 16:9 at its own size and at another size. The preview has to agree with that, or users will see a squeezed picture while choosing frames. The stamp engine is gaining a widthScale that passes through DescribeStampFont and RasterizeStampText, plus a pixelAspect on the stamp context. So the preview path has to carry the clip's pixel aspect into both the RGB conversion and the stamp rasterizer.

The preview should keep reporting the stored width (1440) and widen only the converted picture to the display width (1920x1080). That keeps the frame geometry honest for callers while the shown picture matches a player. The stamp should be drawn narrower on the stored pixels, so that after widening it looks as it would on square pixels. For 4:3 pixels that means a widthScale of 0.75. The other approach the code invites, stamping at display size and then squeezing, would resample the text. That would also disagree with how the job stamps at the clip's own size.

ConvertI420ToRgb is gaining an extra argument, probably describing the picture's matrix, range and aspect. An empty value must give the limited-range BT.601 defaults for unnamed 320x240 content. The threaded test that compares against a reference frame has to pass {} so it still matches. That newer test probably depends on the converter's limited-range, per-matrix defaults staying consistent for unnamed SD material.

The portrait test should grow into a test of both portrait and anamorphic clips. I'll swap in the fake text renderer with ReplaceStampTextRenderer, then open anamorphic.mp4 and anamorphic_pasp.mp4 in turn. For each I'll check that frame 0 is Converted, that the reported width stays 1440, and that the picture is 1920x1080. I'll also check that the font's widthScale is near 0.75. Afterwards the test must restore the previous renderer, so the pool-mode checks that follow and other tests keep the real one. Looping over both fixtures pins the case where only the pasp box carries the aspect. The test needs the utility header for the std::pair comparison, plus the rasterizer and fake renderer headers.